Opening a source PDF whose page tree root lists every page directly as its kids is far too costly. Just learning the page count reads every page object, so a wide, flat tree of a large document is effectively read in full before any page is imported. Small files with many pages packed into compressed object streams also fail the "file too small for that many pages" sanity check and fall back to qpdf's full tree walk. I want both kinds of file counted and paged without reading every page, and a way to measure how many bytes the sources read.

Today `CountedPageTree::learn` believes a node's /Count only when its kids confirm it. Each kid must be a page, or a node whose own count is a number, and the counts must add up to the claim. Confirming that means looking at every kid. For a root that holds the whole document's pages, that is every page object, which defeats the point of reading the tree by counts. Separately, `count` rejects any claim above `fileSize / kLeastBytesPerPage` (16 bytes per page). Pages inside object streams can take fewer bytes than that, so honest compressed files are thrown to the full walk.

For the wide node, I take a shortcut before the existing loop. When the claim is positive and equals `kids.getArrayNItems()`, and every kid is an indirect reference, I record each kid as a page (child i is page i) without reading any of them. The check moves to `page()`: when a kid taken this way is fetched, it must be a dictionary of type /Page, or `page()` returns nullopt. Presumably callers then fall back to qpdf's walk, as they do for other unconfirmed trees. Any direct kid breaks out, and the node goes through the old confirming loop unchanged. A claim of zero never takes the shortcut. A kid that is really an intermediate node is only caught when its index is asked for. I accept that, because the failure is a refusal, not a wrong page.

For the bound, I let the claim go up to the larger of the byte bound and the number of objects the cross-reference data lists, since every page needs at least its own object. A default of 0 keeps existing callers as they are. The document class needs an `objectEntries_` filled from the xref and passed in, and the header comment must describe the new rule. To test this, I want a process-wide read-byte counter exposed as `PDF_get_pdi_read_bytes`. Tests should pin that a flat tree of many pages counts and opens one page while reading far less than the file. They should also pin that a kid which is not a /Page is refused, and that a compressed many-page file is counted.